On high-DPI screens at a whole scale factor, every map step re-enlarges the entire view and repaints the whole widget, even when only a few pixels changed. A scaled step should cost roughly what an unscaled one does, by redoing and repainting only the changed area.

Right now MapPicture keeps an enlarged_ image and the cacheKey it came from. In paintEvent, whenever the key or the pixel ratio differs, it calls EnlargeByWholeFactor on the whole view and then draws it. Meanwhile frmMap::drawView just calls main->update(), so the full widget repaints. Every renderer step changes the cacheKey, so each step pays for a full enlargement plus a full paint at scale squared the pixel count. The key says only that something changed, not where, so no finer rebuild is possible from it.

I'm replacing both members with an EnlargedCopy that compares against the last view. Its update returns the changed region in view coordinates, the whole rect the first time. I'm adding a viewChanged() that frmMap calls instead of update(). When scaled, it calls update() with just that region; otherwise it repaints fully. paintEvent only fills the copy when it is still null. The header now includes pixel_scale.h, and the .cpp drops it. The benchmark should clip to the returned region. A test should pin down the block-wise pixel match, a devicePixelRatio of 3, an empty region when nothing changed, and that one corner pixel's change excludes (0,0).